The "/api/devices" response says nothing about the station's alert outbox of mails and SMS. Anyone watching the station can't tell whether alerts are queued or have been failing to send for a long time. The response should report how many messages are pending and, once a message has been failing for a while, since when it has failed.

At present CManagerIntegration serves the device-state source with Station, DeviceStates and OpenAlarms, and nothing else. It has no access to the mail outbox, which the assembly owns. Making the integration depend on the mailer type would tie the two together. Instead I hand it a std::function<OutboxStatus()> through SetOutboxSource, and the assembly supplies mail_.Status(). Outbox() returns an empty summary when no source is set. This matches the interface's default, where a station without an outbox has nothing pending.

I keep the time logic in a static Summarise(status, nowMs) so a test can drive it with fixed times. The pending count passes through unchanged. oldestFailingSince is filled only when oldestFailingSinceMs is positive and nowMs minus it is at least kOutboxFailingShownMs, which is 15 minutes. It is converted to seconds and otherwise stays 0. The JSON writer turns 0 into null.

Tests should pin down three cases: a zero start, just under 15 minutes, and exactly 15 minutes. They should also check that the millisecond-to-second conversion truncates.